The scan benchmark times baseline JPEG, PNG, interlaced PNG and PPM, but never progressive JPEG. Yet the decoder now reads a multi-scan file through before the first row and holds the whole page's coefficients, and it refuses files with far more scans than an encoder writes. I want progressive JPEG timed on the A4 page from memory and from disk (interlaced PNG from disk too), and the large-page run to report time and peak memory for many-scan files: the most the decoder accepts on the largest page, and far more on a smaller page. Refused files should be reported, not end the run.

Today the benchmark decodes an A4 page at 200 dpi in baseline JPEG q75, PNG, interlaced PNG and PPM from memory, and all but interlaced PNG from disk. In `large` mode, `Large` writes each file to a temporary folder, first whole and then cut at half. For each it resets the peak resident size through /proc/self/clear_refs, decodes with scan::DecodeImageFile, and prints the time and the rise in VmHWM. It also enforces its own expectations: it exits if a whole file is refused, if a cut file is read, or if the height is not kLargeHeight. Progressive JPEG, the costliest JPEG path now, is never measured.

The decoder's own notes explain why that gap matters. A file of several scans is read to its end marker before any row comes out, and its coefficients are held for the whole page. A file that is cut short is refused having taken none of them, and a file of far more scans than an encoder writes counts as damaged. So the cost grows with both page size and scan count. I want the benchmark to show that cost, in time and peak memory, at the edges the decoder is meant to hold.

To get files with many scans I extend `Jpeg` with a scans count. A positive count switches to a grey single-component encode, because a custom scan script is simplest for one component. The script is the longest progression libjpeg's encoder takes: each coefficient k on its own, its bits from bit 10 down to bit 0 by successive approximation. The first scan for each k has Ah 0 and Al 10, and each later one has Ah at bit+1 and Al at bit, so 64 × 11 = 704 scans in all. The loop stops once it has enough entries and I resize the script to the count asked for. With 100 scans that is the DC coefficient's 11 scans followed by AC scans, which is a valid ordering. The grey row is compacted in place from the green channel of the RGB row `draw` fills; each write at index x reads index 3x+1, which no earlier write has touched.

`Large` hard-codes the whole-and-cut pair and exits on any surprise. That fits none of the new files: the 704-scan file is probably refused, and only the run tells. So I split out `Once`, which decodes the first size bytes once and prints "read" or "refused" next to the time and peak. `Large` becomes two calls to `Once`. This means the height check and the exits on an unexpected outcome go away; the printed column carries that information instead. I make `LargePage` take a height so the 704-scan case can use a 10,000 × 3,200 page, about a fourth of the largest.

For the A4 run I build the interlaced PNG and the progressive JPEG once and reuse them for both the in-memory and the on-disk passes. "folder file from disk: progressive JPEG" no longer fits the label width, so `Report` widens it from 34 to 40, and `Once` uses 36 for its longer labels. The usage comment for `large` mentions the new files.

This is a benchmark, not a test, so correctness stays with the test suite. There, the cut-at-half progressive 4,000 × 3,000 file and the variant padded with zeros pin down the refusal before the coefficients are taken. What I check here by hand is that the 100-scan file reads while the 704-scan one is refused, and that the peaks stay in proportion to the page.